When the input database is encrypted, the wizard always writes the recovered output encrypted with the same key. Nothing in the GUI lets a user ask for a plain, unencrypted SQLite file instead, although the command line can be asked for one. Add a checkable "Write Unencrypted Output" item to the File menu. It should be usable only during step 1 and unchecked when the window opens. For an encrypted input, the output is then written as a plain file. This lets users open the recovered data with ordinary SQLite tools.

Today MainWindow handles one File-menu choice, the table-definitions donor. The constructor enables that item and clears its check. When the user moves past step 1, NextStepButton_Action disables it, because the donor was read with the input. CheckStep1 copies the typed password into a key and calls SanityCheckStep1KeepingKey with the session. That call keeps the key in use as mOutputKey, for reading the output once the run has ended. The session has no flag for a plain output, and the GUI gives no way to set one.

I am treating the new menu item the way the donor item is treated. In the constructor it is enabled and unchecked. CheckStep1 reads it into mSession.plainOutput just before the step-1 check runs, so only the state at the end of step 1 counts. Leaving step 1 disables it along with the donor, since the output is already claimed and keyed by then. I am reading the check mark at that moment rather than connecting a slot that updates the session on every toggle. A toggle slot would let the session drift if the user changed the item mid-step. I am turning both items off in a single loop rather than copying the disable code.

Other code has to change as well. The menu bar needs the checkable item. RecoverySession needs the flag. SanityCheckStep1KeepingKey should leave outputKey empty when plainOutput is set. How CreateOutputStep1 treats an empty key, and what the closing message says, probably needs a look. Tests should check that the item starts enabled, checkable and unchecked, that it is disabled after step 1, and that the closing message names the output. For a plain input the option changes nothing.